The graph's enum of plottable quantities is named just `Quantity`, inside namespace `vorelle`. That name is too generic. It reads ambiguously next to other "quantity" concepts and risks clashing as the code grows. The type should carry a name that says it belongs to the graph. The command-line plot path, the graph module and its tests should use the clearer name consistently. Behaviour and messages stay the same.

The graph header declares `enum class Quantity` with the eight graph quantities. The plot command uses it in three places: `Names`, which joins quantity names for error messages; `RunPlot`, which resolves `request.quantity` through `QuantityNamed`; and the `offered` list from `QuantitiesFor`, which is built from the stored recording's layout and searched for the requested quantity. The problem is only the type's name. "Quantity" says nothing about which subsystem owns it, so I am renaming it to `GraphQuantity`. A type alias that keeps the old name would leave the ambiguity in place, and a new namespace would be heavier than the problem needs.

I am deliberately leaving the function names `QuantityName`, `QuantityNamed`, `QuantitiesFor` and `PlanFor` unchanged. Their parameter and return types already tell the story, so callers only update the type. This is a pure rename. The enumerator order stays the same, so the `static_cast` indexing into `kNames` is unaffected. The header, the implementation's switch cases and the test table all need the new qualifier. Any other users of the old name probably exist and still need a look, since anything missed will fail to compile. The existing tests already pin name round-tripping, per-layout lists and plans, and they should pass unchanged apart from the spelling.